When category names are set in capitals, only the letters a to z change today. "Getränke" comes out as "GETRäNKE" and "Süßspeisen" as "SüßSPEISEN", on the printed card and in the HTML export alike. Capitals should follow the language instead, so umlauts, accented letters and ß become proper upper case (ß as SS).

At present the capitals option runs category names through UpperAsciiLetters, which changes only ASCII letters. A German card therefore gets a lowercase ä or ü in the middle of an uppercase heading. I am making the conversion language-aware, so "süße" becomes "SÜSSE" and "œufs" becomes "ŒUFS". Because ß turns into two letters, the uppercased string can be longer than the original. That means anything that measures the heading, such as centring the category, has to measure the text as it is actually painted and not the source name. The layout test should pin this down: the centred category's x position has to equal half of the card width minus the painted width.

The HTML export goes through the same capitalisation path, so its test expectation changes from ">GETR\u00e4NKE</h2>" to ">GETR\u00c4NKE</h2>". The comment there should also stop saying a..z only. Digits and punctuation must stay unchanged, and with capitals switched off the name is kept exactly as written.